The Security page shows a "more storage locations" group whose add, edit and remove buttons and path list are permanently greyed out. It is a placeholder. Users cannot keep extra copies of an archive anywhere. The group should work: add, edit, remove and test locations, and store them with the job. It should only be available for archive jobs. For a folder job it should explain why it is unavailable.

Today BuildSecurityPage adds the test-files checkbox and then builds the storage group inline. It creates three buttons with kStorageAdd, kStorageEdit and kStorageRemove. It creates a CVxNewListControl with kStorageList, and it calls Disable on all of them unconditionally. Nothing binds the buttons, and the list is never filled from the job. I want the group built in one place, BuildStorageGroup, in its own source file next to the command handlers (add, edit, remove, a new test command, and a setter for the locations). That keeps the document file from growing. The page code shrinks to just calling it, and it no longer needs the page pointer from AddPage.

Enabling should follow the job type rather than a blanket Disable. UpdateStates already toggles the password controls on the archive flag and shows passwordHint_ for folder jobs. I want the storage list, the stored buttons and a matching storage hint to go through the same path. FillFields needs to load job_.StorageLocations into the list. The header needs the new command id, the member pointers and the declarations. A test should check that a folder job leaves the list and all four buttons disabled with the hint shown. It should also check that switching to an archive enables them, and that locations round-trip through FillFields.